The floating back button test waits fixed short sleeps of 20 ms before checking the stack's current page and its URLs. On a slow or loaded machine that pause can be too short, so the test flakes. The checks should instead wait until the queued work has actually run, so they hold on any machine.

In FloatingBackButtonPopsOnePageOfTheNearestStack, the test calls QTest::qWait(20) at two points. The first follows runTopClaim, before the test expects the current page to still be "B". The second follows the slide back to "A", before it checks the URL list and index. Both are really asserting "nothing further happens once the pending events are processed". A wall-clock sleep cannot promise that, because the queued continuations may not have run within 20 ms. Other tests across the suite are moving to a shared settle() helper in support/settle.h, and a local settle() defined as qWait(50) in an account fixture is being dropped in its favour, so I include that header and call settle() at both points.

A qWaitFor condition does not fit here. The first check expects the state to stay the same, not to change, so there is nothing to poll for. The second point already has its qWaitFor for the page reaching "A". The test should keep pinning down that one back press pops exactly one page and leaves the stack at index 1.